The number labels under the insight-delay slider on the style insight options page do not line up with the slider's tick positions. They spread across the row by grid column instead of sitting beneath their ticks, so the scale reads wrong. Each mark should sit directly under its tick, with the end marks flush with the slider ends.

Right now the scale under m_delay is a QGridLayout. It gets one label for every second position from 0 up to kInsightDelayPositions, placed in grid column `position`. Only the even columns ever hold a widget. The odd ones are empty, and with no stretch set the grid gives the used columns the width of their labels rather than an even share. The labels therefore do not track the slider's evenly spaced ticks. The first label is left-aligned, the last right-aligned, and the ones between are centred, which is the right idea, but the cells they sit in have the wrong widths.

I plan to use a QHBoxLayout and give each label a stretch factor: 1 for the first and last, 2 for the inner ones. Each inner mark then owns a full tick interval centred on its tick, and each end mark owns half an interval against the edge. The labels line up as long as they are not wider than their share. Setting column stretches on the grid would also work, but the box layout expresses the half-width ends directly.

One edge case: `last` only matches when kInsightDelayPositions − 1 is even, meaning an odd number of positions. Otherwise the final mark is treated as an inner one, so that count probably needs a check. The include also changes from QGridLayout to QHBoxLayout. This is visual, so a test could only check the stretch factors of the label items in the layout.